Several source files, this command-line file among them, are out of step with the project's formatting style. Some lines run past the column limit, one parenthesis has a stray space, and a short `if` is split over two lines where it would fit on one. Other files have the same drift, plus includes out of order and one-line if/else bodies. The code should be brought back into line with the formatter so that later changes show only real edits in review, with no formatting noise and no change in behaviour.

In this file, `SetPasses` calls `SetDerivativePasses` with the parsed `--derivative-passes` value on one long line. In `LastRunNumber`, the `digits` substring and the `numbered` condition are also too long, and the condition has a stray space before a closing parenthesis. Going the other way, the `if (mpi) CheckSameScene(...)` in `SceneDataset` is broken across two lines even though the whole statement fits within the limit. None of this is a logic problem. It is formatter drift, probably because these edits were made without running the formatter.

I'll let the formatter's own line breaking decide the layout rather than choose breaks by hand, so that the next run leaves these lines untouched. The `numbered` expression needs care. Its conditions must stay exactly as they are: five digits, or more than five not starting with '0', at most ten digits, and all characters decimal. Only the line breaks and that one space change. The same goes for the `Whole("--derivative-passes", o.passes, 0, 2)` bounds and the static cast.

Other files need the same treatment. The project-loading source has two misplaced includes (`conductors/generator.h` and `particles/motion.h`) and an if/else written with bodies on the same line. The scene digest loop needs rewrapping, and the project-file tests have long expressions. Another command-line file repeats the long `SetDerivativePasses` line. No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.